Entering a value for the bypass switch as text only works for some forms. A host or user typing "TRUE" with spaces around it, or "Off", should get the matching value, and text that names no state should be rejected instead of guessed.

The TextsConvertBothWays test already checks that text_value parses "inf" for ratio, rejects "abc" for depth, and that value_text gives "On" for a bypass of 1.0. It does not yet pin how bypass reads text back. I want the text-to-value direction for a boolean to accept the obvious spellings without caring about case or surrounding whitespace, so " TRUE " gives 1.0 and "Off" gives 0.0. Anything else, like "banana", should give std::nullopt rather than fall back to a number parse or default to off.

These three checks go next to the existing bypass value_text check. Together they cover trimming, case folding, the on/off words that value_text itself produces, and rejection. If the parsing code turns out to behave differently, the conversion code for boolean parameters probably needs a look. Text that round-trips, "On" back to 1.0, is not checked by these three.